PostScript ends a comment at a form feed as well as at CR or LF, but the filter treats a comment line as running to the next CR or LF. In a held job (for example Locked Print), code after a form feed on a comment line, or on a job's first "%!" line, can therefore go to the printer ahead of the request, and a page prints without it. The request must come before any code, whatever line ends the job uses and wherever its input blocks break. Line ends that are CR, LF or CR LF, including a CR LF split across reads, must still be handled correctly.

Today the search phase in the splice code looks for the marker at a line head and counts it only while every earlier line is a comment or blank. It sets a `found_marker` flag on the Splice when it gets there. Without a marker, a held job gets the request after its first line, with that line's own line end. Both the comment test and the first-line split treat only CR and LF as line ends. So "%%Title: Q3\f72 700 moveto (SECRET) show showpage" counts as one comment line, and "%!PS\f..." counts as one first line. In both cases the interpreter runs the code after the form feed before the request it was meant to follow.

The fix needs one rule for where a line ends and which bytes end it, used in two places. I plan a small incremental search with three calls: `startLineEndSearch` (with a switch for whether a form feed counts), `searchLineEnd` (fed the data piece by piece) and `endLineEndSearch` (told whether the job has ended). It gives an offset just past the line end and the bytes to reuse for the request. For a held job's first line the form feed counts, and it yields "\n", because the request still needs a real line end after it. For the snippet in front of a marker the form feed must not count. A structuring comment such as "%%Title\fx\r\n" runs to its CR LF, so the snippet copies "\r\n". A flag is better than two searches, because the CR handling is the fiddly part and should exist only once.

The CR handling has the edge cases. A CR at the end of a piece is not yet a line end, because an LF may arrive in the next piece. If the next piece starts with LF, the end is CR LF. If it starts with anything else, the end is the lone CR. If the job ends right after the CR, the CR alone ends the line. If more may follow, nothing is decided yet and the end stays 0. Empty pieces must not disturb that state. Only the first line end counts. A first line with no line end at all gives no end.

To find code, a function `searchFirstCodeLine` takes a block's first and last byte and whether the block starts at a line head. It returns the first PostScript line that is neither a comment nor blank, with a form feed ending a comment line just as CR and LF do. "\f\f\n" counts as blank lines, not code. A block that does not begin at a line head cannot begin with code at its first byte. Because blocks break at arbitrary offsets, a block can begin a PostScript line without beginning a CR/LF line: its first byte follows a form feed at the very end of the previous block. I want a Block record that tracks at_line_head and at_code_head separately.

The search phase then returns a result (failed, marker, no marker, go on) instead of setting `found_marker`, and spliceJob branches on it. That lets the flag go away. `writeSnippet` no longer needs to clear the error, and the comments at the top of the splice code and the held-job tests should say that a comment ends at a form feed.

The unit tests should fix the line-end rule case by case. They should cover LF, CR LF, a lone CR, CR LF split across pieces, a trailing CR at the job's end and a trailing CR with more to come. They should also cover a form feed inside a piece and in a piece of its own, the form feed that ends no structuring comment, no line end at all, and empty pieces. The code-search tests should check offsets after comments, blanks and form feeds. End-to-end, the tests need cases with LF, CR and CR LF lines, a form feed on the first line, a form feed on either side of the 4096-byte block boundary, and a check that the printer reports the request before "PAGE PRINTED".